When a trace analysis asks only to find spurs, without mending them, the trace is checked for usability twice: once while its figures are computed and again before the spur search. That repeated check is wasted work on every analysis. I want it done once, with the same spurs and the same figures as today.

Today TraceAnalysis::Of calls SpurFinder::Find first whenever findSpurs or omitSpurs is set. Find runs TraceFigures::Unusable and returns nothing for an unusable trace. When nothing is to be mended, the code then calls TraceFigures::Compute on the same points, and Compute probably tests usability again before it sets report.error. On the find-only path, the usability question is therefore answered twice. The mend path is different. It needs the spurs before Compute, to decide which trace to compute on, so it keeps calling Find with its own check.

For find-only, I plan to run Compute first and search for spurs only when the report has no error. I would call a new SpurFinder::FindInUsable that skips the Unusable test, and Find would delegate to it after its own check. I still need to confirm that report.error is set exactly when Unusable holds. If Compute can also fail for other reasons, find-only would now return no spurs where it once returned some. The comment in Of should explain why figures come before the spur search. Tests should pin down that find-only gives the same spurs on usable traces, with and without a normalisation shift, and none on unusable ones. They should also check that the mend path and its report are unchanged.